When a change to the server (a VM Save or Delete marking, a mailbox registration, a sent message) gets no answer after it may have left, the player forgets it. Another window, or a later try, cannot tell that it may already have happened. The program should remember these unknown outcomes for the session, and later attempts of the same change should see them, so that duplicates such as a second copy of a message can be caught.

Today the player classifies a failed change with changeOutcome, and RegisterMailbox reports an unknown outcome through its flag. SetMessageState only shows an error box. Nothing lasts past the call. None of the peers can be read back: SMTP does not report delivery, POP does not report markings, and XSET does not report registration. So once a line may have left without an answer, the only record is the program's own. That record belongs to the whole program, not to a window. Windows come and go, and any window may make the same change again. I'm adding a session-wide list in the ServerChanges header, keyed by change kind and target: "V<id>.ZRK" for markings, the mailbox for registration, a composition number for mail, which is why frmMain takes a number from a session counter. Each entry also keeps the line or values that were sent.

An entry is kept or replaced on an unknown outcome. It is settled only by that change's own answer, and a refusal settles it too. A failure before the line leaves records nothing. That is why popCommand gets a leaving callback: it runs after the log-on, just before the command is sent. Save and Delete of one message share a target, so the later marking replaces the earlier one. Tests need a reset between sessions. The test should pin down that a close during a POP greeting that never comes cuts the wait at once, shows no box, sends nothing, and leaves the record empty.